Commands that put a different linkage into the model each reset a different subset of state. Some leave results, the Saved flag or an old cognate table behind, so File > Save can overwrite the previous file. Every such command should leave nothing of the previous model.

Here, Assemblevtrl is one of the better cases. After m = *built it clears Calc_Done, Dynamics_Done, Balance_Done and Synth_Done, discards the FFT, clears Saved, calls ResultsDiscarded, reloads the link array, classifies, seeds the cognate, then sets the home buttons and status. Even so, it does not refresh Is_Parallelogram, check the cognate menu, or tell open screens the model was replaced. The cognate switch, the file read and the examples each do a different and smaller subset, and several never clear Saved. The cause is that each caller hand-copies the list.

I will put that list in one place, kinematics/model_change. A single Another_Linkage entry point takes a flag so the cognate switch can keep its table while the others reseed it. Assemblevtrl then just calls it. Withdraw_Results probably covers the result flags, the FFT, the home buttons and the status, but I still need to check that. The tests should run every command against a calculated, solved and saved model, and pin down three things: File > Save asks for a name and leaves the old file untouched, the positions match the current lengths, and the current cognate row matches L1 to L4.